The fake camera library used in tests always lets a camera open successfully. Tests cannot make opening a camera fail, and they cannot easily check the order of opens and closes. So the sensor's reopen and failure handling goes untested. Tests need both abilities.

The fake Library keeps per-camera state under m_state with a mutex. It records calls, and it lets tests set controls through SetControl. Nothing lets a test choose what DuvixOpenCamera returns for an installed camera. The camera entry probably already has an openResult field that the fake open path reads. I add a setter that takes the lock and writes that field only when Valid(index) holds, so a bad index is quietly ignored, the same way a missing camera would be. It applies "from now on", so calls that have already happened are unaffected.

Tests also need to check the open/close sequence without sifting through every recorded call. I add a free helper that takes a snapshot of Calls() and filters from position `from` to OpenCamera and CloseCamera. Each entry is the function name with the index appended, like "CloseCamera0". Using a start offset lets a test mark a point and assert only what came after it. A test should set a failing open result, then assert the sensor closes and retries in the expected order.